The Windows front end keeps a global module-instance handle, declared in the shared header and assigned at the top of WinMain. Nothing appears to read it any more. It is dead state that every translation unit sees through the header. Remove it so the shared globals cover only what is actually used.

Today WinMain stores its instance parameter into the global moduleInstance before it clears statusLines and sets the reveal hook. The header exports it with extern next to statusLines and mainWindow. As far as I can tell the value is never read. Any code that needs the instance (for example for icon loading with iconResource, or class registration) probably uses the instance parameter directly or gets it some other way. I still need to confirm this with a project-wide search before deleting it.

The cleanest fix is to delete the definition, the extern declaration and the assignment together. Dropping only the assignment would leave a global that is always null, and that is worse than having none. Keeping the global with a comment would just preserve unused shared state. WinMain keeps its instance parameter, since it may still be passed locally. The key check is that the whole project builds and links with no remaining reference to moduleInstance. Window creation and status painting behave as before.